The fuzz harness for the DNC reply wait, along with the other fuzz targets that drive a CncLink, assembles its own link by hand each time. It repeats the scripted port, the jump host, the Host install, the TempFiles, the TransferStatus, the transferState variable and the CncLink construction. That copied setup buries what each harness actually checks and will drift as the link's constructor changes. The wanted outcome is one shared way for fuzz harnesses to get a link running over the fuzz input, with the starting transfer state supplied by the harness, and no change to what this harness asserts.

At the moment fuzzOne builds everything itself. It wraps the data in a Fuzz::Input and a ScriptPort, creates a JumpHost and installs it with Host::install, keeps a static TempFiles named "FUZZ", and builds a TransferStatus whose clock is host.now(). It then sets transferState to 5 and wires all of these into a CncLink. After that comes the part specific to this harness: an onYield hook that releases the port and cancels once the port goes silent, a loop on WaitXmodemReply that checks each reply is ACK or NAK, and the final checks that the port is closed, the state is 0, nothing misused the port and the reply count stays bounded.

I plan to move that assembly into a shared fixture, probably Fuzz::LinkOverInput in FuzzLink.h. It takes the data, the size and the initial transfer state, and exposes host, port, status, transferState and link as members. The harness keeps direct access to every piece it touches, so its hook and its checks read the same with an f. prefix. This matches the test side, where the suites are moving onto a LinkFixture. I am using a plain aggregate instead of a base class here because fuzzOne is a free function.

The fixture has to keep several behaviours intact. Host::install has to happen before the link is used. The status clock has to read from the fixture's own host. TempFiles was static so that it was created only once per process, and I need to check that the fixture keeps that rather than making a new temp folder on every input. The member order also matters, since the link refers to the others. The existing FUZZ_CHECKs stay as they are and go on pinning the behaviour.